Every race-test child process rebuilds its database connection from the command line with the same six hand-written assignments: backend, database, host, port, user and schema, read from argument 2 onward. The block is copied into several test files. We want the children to read their connection through one shared place, so the argument layout is defined once and cannot drift between tests.

Today raceChild, holdChild and counterChild in this file each fill a ConnectionSettings by hand. Backend comes from a.value(2) as an int, database from 3, host from 4, port from 5 as an int, user from 6 and schema from 7. The counter child for members and the desk child for lessons in other tests repeat the same block. Each child then reads its own extra arguments from position 8 on, such as n, emp or rounds. The parent presumably writes the connection at those same positions when it starts the child. If one copy ever changed order, that child would quietly connect with the wrong settings, so a single definition matters.

I'll put a helper in the testing namespace next to prepareTestEnvironment. It takes the argument list and the index of the first connection argument, and fills the same six fields in the same order, using the same value() calls and toInt() conversions. Each child then becomes one line that passes 2 as the first index. I pass the offset rather than hard-coding 2 so the helper does not assume where the mode arguments end. Every caller's own arguments stay from 8 on, so nothing else in the children moves. The helper's behaviour must match the old blocks exactly, including missing arguments falling back to empty strings and 0. The existing race tests should still pass unchanged. That shows each child still connects to the same database its parent prepared.